The month calendar shows each day's number and lunar text, but nothing tells the user which days are official days off and which weekend days are working days under the holiday schedule. Someone glancing at October cannot see the 国庆 break or the Saturday they must work. Each such day should carry a small 休 or 班 in a corner of its cell: 休 in green, 班 in grey, and white on the chosen day's dark fill. The mark must not disturb the number or lunar text, and ordinary days must look exactly as they do now.

Right now MonthGrid::draw paints each day's cell with the Gregorian number in the left half and the lunar label in the upper part of the right half, drawn through drawUncut. The chosen day gets kChosenDayFill and white text. Nothing in the grid knows about official holidays. The lower right of each cell is left blank, so that is where a mark fits without overlapping either text.

I will give MonthGrid a non-owning `const HolidayCalendar* holidays` pointer, null by default, so existing owners and tests draw exactly as before. The grid asks `holidays->dayOf(year, month, d).kind` for each day and draws only when the kind is not None. The corner geometry goes into a free function, monthGridHolidayMarkRect, next to monthGridDayCell. Tests and the main window can then find the same square the painter uses. It takes the lunar height as half the cell less one pixel, at least 1. It makes the mark a square no taller than that and no taller than what remains below it less four pixels, at least 1. It puts the square two pixels in from the right and bottom edges. I prefer this to placing the glyph relative to the lunar label with TextLabel alignment, because the corner must be a known box that tests can check pixel by pixel.

The glyph itself comes from songFont at one pixel under the corner's height, so antialiasing stays inside. The "宋体" substitute faces have lines taller than the pixel height, so centring the line box would push ink out. Instead I centre tightBoundingRect of the text on the corner's middle. The text comes from holidayMarkText(kind) through toQt. Colour is kChosenDayText on the chosen day. Otherwise it is one of two new constants, kDayOffMark (0,150,0) and kWorkDayMark (80,80,80). Painter state is saved and restored so the loop's later drawing is unaffected. Whoever owns the grid still has to set `holidays`; I need to check where MonthCalendar wires that up.

A test should draw October 2026 with and without the calendar, once with no chosen day and once with day 1 chosen. Every changed pixel must lie in the corner. The corner must sit inside the cell and in its right half, and be at least 8 pixels high. Days with no kind must change nothing. Marked days must show enough green, grey or white pixels. The corner must have been pure background before, so no text lies under it. A whole-window test with a user holidays file should confirm the marks appear on screen.